The code that turns a hold choice into held dice, and the code that works out what the shown dice would score in a category, is written out separately in several places: the exercise bank code, the game-code replay and writer, the bank serialiser and the noisy player. If one copy changes, for example in how equal faces are picked, the bank, the game codes and the coach's log could quietly disagree. Each of these rules should be defined once and shared, with no change in behaviour.

This file has its own `pointsOf`. It rebuilds an `OpenCategories` array from the `board.open` bitmask, calls `suggest` on the faces, and returns the category's value or 0. `play` also does its own hold matching. It copies the board, then walks the dice and marks each one held if its face is still in a working copy of `choice.hold`, erasing the face it matched. `moveOf` in the practice code already does the same matching, and the same `pointsOf` text sits in the game-code file. I will add one function next to `positionOf` that returns the whole `Tips` for a position. I will also move `moveOf`'s definition and declaration to where `choiceOf` lives, so that this file and the serialiser can use it without depending on the practice header. Returning the full `Tips` rather than one category's points also lets `mostPointsNow` drop its own copy. The callers then keep their `value_or(0)`.

Equal faces are the edge case I have to check. `play` assigns `held` for every die, while `moveOf` clears `held` first and sets only the matches. Both hold the first dice of equal face, so the results should match. Entries still take `value_or(0)`, so a category with no suggestion scores 0 as before. This file still needs a look to confirm it includes the header that will declare `moveOf`. A test should check that `play` on a hold with repeated faces gives the same held mask as before, that entries and the `ZeroOnPurpose` theme are unchanged, and that bank bytes and game codes for a fixed seed stay byte-identical.